The file enumerator tests have become long and repetitive. The same call is written out line after line, one small scenario gets a whole test of its own, and the expected flat listing is rebuilt by hand even though the tree expectation already contains it. One case binds a Unix domain socket inside the temp folder, which pulls in socket headers and depends on the temp path fitting the socket address length. I want the suite shorter and easier to read, with no socket, while it still checks listing order, filtering, empty or missing folders, and how selected paths are checked.

Today `TreeOrderIsFilesFirstThenSubFoldersLastListedFirst` builds a nine-entry `expected` tree and then builds the single-folder expectation a second way. It walks `Listed(root)`, filters out folders with `IsFolder`, and joins paths. That duplicates logic the test is meant to check. Since the tree order puts a folder's own files first, the flat result of `AddFilesInFolder(flat, root, false)` is just the first entries of `expected`. For this fixture that is the first two. I'll compare against that slice. It also pins the claim that the flat call adds nothing beyond the root's own files.

`ListsOnlyRegularFilesAndEntersOnlyRealVisibleFolders` makes a socket with `socket`, `bind`s it to `sock.htm` under root, and asserts first that the path is shorter than `sun_path`. That is the only reason the file includes `sys/socket.h` and `sys/un.h`. A deep temp directory could trip that assertion. The FIFO `pipe.htm` already covers "exists but is not a regular file", alongside the symlink and dangling-link cases. So I'll drop the socket and its `close`. The sorted expectation of four paths stays as it is. I lose a socket-specific check, and I accept that because the filter presumably keys on regular files rather than on a list of special types. That assumption is worth confirming in the enumerator before removing the case.

`MissingOrEmptyFolderGivesNothing` is a whole test for three one-line checks. It fits naturally at the end of `CollectFilesFollowsTheSelection`, which already has a `CTempDir` and a root. I'll make an `empty` folder there and loop over empty, missing and `notes.txt`, streaming the path into each failure message. I still need to check that `notes.txt` is a plain file that test already writes. If it isn't, the "a file is no folder" case quietly becomes a second missing-path case. The `JoinPath("/srv", "a.htm")` check adds nothing over the root-separator case `JoinPath("/", "etc")`, so I'll keep only the latter.

`SelectedPathIsCheckedLikeTheSelectCommand` repeats `EXPECT_EQ(CheckSelectedPath(...), ...)` for every input. A table of path, all-files flag and expected message, iterated with structured bindings, reads better and reports the failing path. That needs `<tuple>`. While tabulating I'll keep these cases:
- the trailing-slash folder, where the folder is wanted;
- a folder where a file is wanted;
- the FIFO, which must not block;
- a missing path;
- the empty string;
- a file where a folder is wanted;
- a missing folder.

The plain `folder` case without a slash is covered indirectly elsewhere, so the slash variant carries the interesting edge. I'll also drop the check that `kNoSuchFileMessage` equals its literal text. The test should pin behaviour against the constant, and whether the text must match the select command exactly is probably better held next to that command.

The URL extractor tests get the same treatment. `Extract` there can take an optional block-size generator, so the block-boundary test compares whole against fed pieces through one helper. The refusal cases fold into the byte-for-byte test, looping over missing, folder and pipe. Nothing outside the tests should need to change.

What the tests should still pin down:
- the exact tree order;
- the flat listing being the root's own files in listing order;
- only regular files and real visible folders being counted;
- empty, missing and non-folder roots giving nothing;
- a trailing separator being equivalent;
- each `CheckSelectedPath` outcome, including the FIFO returning without blocking.